The crypto helpers for SNMPv3 user-based security now report libcrypto failures as errors instead of returning an empty string. The v3 exchange still hands whatever the session builds (the discovery probe, the first request and each resend) straight to the socket. It should stop doing that, so a message that could not be built is handled in one consistent way rather than going out as an empty or broken datagram.

In ExchangeV3, four places call socket_->SendTo directly. The first sends session.Probe() when the engine is unknown. The second sends session.Wrap(Request, socket_->NowMs()) for the first request. The other two send the same wrap again after kEngineRelearned and after kTimeResynced. Now LocalizeKey, UsmMac and the AES-CFB functions return Result, and UsmRandom64 seems to as well. So building a wrapped message can probably fail, and Wrap, and perhaps Probe, likely reflect that. Feeding that straight to SendTo either no longer compiles or would put an empty payload on the wire.

Rather than unwrapping the result at four call sites, I send everything through one member, Send(to, ...). That way the check for a message that could not be built, and the send itself, live in one place. The retry logic stays as it is: the relearned and resynchronised flags still allow one resend each, and Judge still drives the loop. I still need to look at how a failed build should end the exchange. Ideally it ends with a refusal or error instead of ReceiveReply waiting for the deadline, so Send's contract and what the caller does with it need a check. Tests should pin down two things. A normal exchange, including both resend paths against UsmTestAgent, behaves as before. When the crypto step fails, no datagram is sent.